Several lines in the receive front end, in the carrier frame cut code and its header, in the receive chain and in two test files run far past the width the rest of the project keeps to. Long signatures, a throw after an if on one line, and comments that spill over make these files hard to read side by side and in review. I want them laid out in the project's usual style, with lines wrapped at the usual width and the test's includes grouped the usual way. Behaviour must not change at all.

Today several lines in ReceiveFrontEnd are much longer than the rest of the code. These include the lambda in the first familyOneReCut overload, the signature of the overload that takes a span of symbols, the guard computation, the range check that throws std::out_of_range on the same line as its if, the ring cursor arithmetic, the storeFrameSymbol call, and the loop in storeFrameSymbol that multiplies each spectrum bin by CellPhaseTable. The code is correct. It is only hard to read. The same is true of the cutCarrierFrame declaration and definition, the inline operator() of HeaderTurnSymbols, the loop in its constructor, the CarrierFrame constructor's initialiser list and its cut() call, and a few lines in the tests.

I will wrap these lines the way the project's formatter would. Long expressions break after an operator or an opening parenthesis, with continuations aligned. The throw moves to its own indented line under the if, without adding braces. Initialisers go one per line, and the trailing .shiftHz on the cutCarrierFrame call goes on its own line. Comments reflow so that no word changes, only where the lines break. In the front-end test, the project includes move below the gtest and standard library includes, leaving the file's own header first. I will only touch the lines I am reworking, not reformat whole files, so some long lines elsewhere, like the DetectFrame call in detect(), probably stay as they are for now and can be handled later.

One thing to check is the include reorder. synthetic_frames.h and the phy headers now come after <vector> and the others. If any of them quietly depends on being included before a standard header, or the other way round, the build would show it. Probably nothing does, because each header should include what it uses. Every other edit only moves whitespace and line breaks, so each expression and its evaluation order stay the same. That covers the wrapRing argument, the symbol < 2 || symbol > mode.SymbolLimit check, and the body copy loop.

No new test is needed. The existing ones already cover this behaviour: LimitedReCutGivesTheHeaderTurnsOfAWholeReCut compares a limited re-cut against a whole one and expects the throw for symbol 136 in mode 13. The carrier-frame tests check soft bits after cutCarrierFrame. They should build and pass unchanged, and running the formatter over the touched lines should leave them as they are.